The UiActionTest case ObjectTracksCanBeBuiltByHand puts its ActionObject straight into the autorelease pool. The test then steps frames that drain that pool, so the object can be freed while the test is still using it. The test should own the object for its whole run and clean it up at the end.

Right now the test creates an ActionObject with new and calls autorelease at once. After that it only holds a raw pointer. The body of the test advances frames, and the pool drains on those frames. That can drop the only reference while the test still calls removeActionNode and getActionNodes on the object. The test may pass or crash depending on when the pool drains, which makes it a use-after-free waiting to happen.

My fix is to stop autoreleasing it. The test keeps the reference it got from new and calls release after the last check on getActionNodes. I'll add a short comment so no one puts the autorelease back. I could retain it and then autorelease it, or use a smart-pointer wrapper, but a plain new/release pair is the smallest change and shows who owns the object. The other tests here that autorelease probably don't step frames while they hold the object, but that is worth a look. The test keeps the same checks, so its behavior should not change.